The waterplane breadth (its X extent at a given height) does not match what the hydrostatics actually count. Today it spans every waterline point, and in places the symmetry-plane images as well. So breadth can come from regions that count for nothing: pieces of a closing that run back over each other, or a negatively counted surface cut out of another. Breadth should cover only the waterplane the hydrostatics integrate, each surface taken with its sign. It should be zero when nothing is counted at that height. It should hold on heeled or trimmed hulls too.

Right now `LargeurLELstSurf` fills the extent from `LigneEau` along `Axe::X`, which takes the extreme X of the waterline as cut. Separately, the waterplane code builds its own `XMin`/`XMax` through `AjouteX`. It adds every cut point and, for open pieces, the images of their ends on the symmetry plane, then merges those per grid in `AjouteFlottaison`. Both are point extents and know nothing about orientation or sign. A surface with orientation 0 subtracts its area from the waterplane, but its points still widen the breadth. Closings on the symmetry plane that cancel each other still reach out in X. The breadth and the area therefore describe different regions.

I want the breadth taken from the same region the area is integrated over. For each listed surface, I cut each grid (and the mirror grid when `Sym` is set) with `CalcLEMeshOriente`. I close the pieces on the symmetry plane with `FermeCoupeSym`, and weight each surface by `SigneSurface`. The region that counts is where these closed outlines wind a non-zero number of times. Winding number rather than even-odd is the right choice because signs must add: a negative surface lying over a positive one cancels it, while two positive pieces stacking do not. To share this code, `FermeCoupeSym` and its `SurPlan` helper move into Calcs, next to a new `TPlanCoupe` enum and `SigneSurface` in the header. The area code then closes cuts with exactly the same routine.

The computation goes like this. I gather every side of the closed outlines, ordered by X, with weight equal to the surface sign, negated when the side runs towards −X. Sides at constant X wind nothing and are dropped, but their X still counts as a breakpoint. Between two neighbouring breakpoint X values the winding along a vertical line is constant, so sampling each strip at its midpoint is enough. At that X, I intersect the sides that strictly span it, sort the crossings by Y, and accumulate the winding. The strip counts if the length with non-zero winding exceeds a rounding tolerance. The bounds are the left edge of the first such strip from the left and the right edge of the last such strip from the right. This is quadratic in the number of sides, which is acceptable for waterline cuts.

Rounding needs care. Two images of points on the plane can differ in their last digits, and the resulting sliver strip would otherwise wind across the full length. So I merge breakpoints within 1e-9 × (1 + largest |X|). I also reject strips whose counted length is under 1e-9 × (1 + Y span). When there are no sides, or no strip counts, `BornesXFlottaison` returns false with zeros, and `LargeurLELstSurf` leaves the extent empty.

Other code has to follow. The waterplane no longer tracks X bounds, so `AjouteFlottaison` stops merging `XMin`/`XMax`, and `FlottaisonGrille` drops the `AjouteX` loop. I still need to check every reader of those fields, and of `AjouteX`, and point them at the new bounds. The station and waterplane areas also take the surface sign and the oriented mode of `AireSec`/`AireLE`, so that the area and the breadth agree.

Tests should cover several cases. A half hull whose waterline is open should span the closing on the plane. A negative surface removing one end of a positive one should shorten the breadth, and one that lies entirely inside should leave it unchanged. Two surfaces whose closings run back over each other should add nothing. A height above all grids should give zero. A heeled hull should give the same result as its upright equivalent rotated.